A typed grid cell still reaches the case edit through the form's own Commit, with the running edit tracked per form. Cell edits should go through the window's single edit object, as the rest of the edit path now does. Pages should see one consistent "edit running" state, and the typing-undo cleanup must still fire when an edit does not land.

TKolomGrid::ValidateCell commits the typed value through Commit. It passes a callback that drops the typing's undo entry when the edit is queued behind a running recalculation and never lands. The pages have moved away from per-form edit state: the form's RecalcInEdit, m_edit and the SetPageCalc hook are going, the pages override CalcPagina and ask CurrentCaseEdit().Running(), and UpdatePass, while an edit is running, leaves the warnings to the landing. So the grid should hand its value straight to CurrentCaseEdit().Apply. I keep the same value list and the same landed callback. That callback guards with a QPointer in case the grid is gone by the time the edit resolves.

This needs the framework/CaseEdit.h include. The try/catch around the call stays, so an exception still ends in ErrorMessage. Whether Commit has other callers, or can be dropped, still needs a look. A test should type into a cell while a recalculation is running and check that the undo entry is dropped when the edit does not land and kept when it does. It should also check that the warnings update once, at the landing.